Print Current and Print All in the File menu are still greyed out, so there is no way to get a sheet, or the whole tree of sheets, onto paper. Both commands should work: check that a printer exists, let the user set it up, show a preview, then print. While a job runs, the main window should be locked and a small "printing" window with a cancel button shown. A long Print All must not freeze the application, must stop cleanly when cancelled, and the menu items must stay disabled until the job ends.

Today this file can only render a list of commands in one go. printNow opens a painter on the printer, loops over every command through the page renderer, ends the painter and returns the page count. Nothing handles a user's print request: the dialogs, the preview, locking the window, cancelling. The menu dispatcher in indMain still lands both print items in the default case, which disables them. So I need an entry point, Print(multiple, source), that the main window's PrintCurrent and PrintAll can call. One sheet goes through source; the whole tree goes through the stored m_list.

The order is fixed by what the user sees. First send EV_BeforePrint so listeners can prepare. Then refuse if m_printing is already set, and refuse if there is nothing to print. Ask cuiPrintDialogs whether a printer exists, and if not, tell the user with GI_Sys_Printer_NoPrinter. Create the QPrinter lazily at high resolution and let setupPrinter accept or cancel. Only after that do I mark the job as running, disable the owner and build the printing dialog. Then I run the preview with callbacks for rendering and for the stored font size. The preview has to be enabled explicitly, because it is parented to a window I have just disabled. If the preview is declined, finish() undoes everything.

For Print All, the obvious path is to call the existing single loop, or to move the rendering to a worker thread. The loop would freeze the UI, so the cancel button could never be clicked. The renderer and painter work with widgets' fonts and text tables, so I would rather keep them on the GUI thread. Instead I drive the job from a cmcTask firing every 50 ms. runJobStep prints one command per tick and checks m_cancel between sheets. The painter lives across ticks as a member. A single sheet is short enough to print straight away. Before either path, a roughly 10 ms processEvents loop lets the printing dialog actually paint. The QThread include can go; I don't use threads here.

There are edge cases to handle. If painter.begin fails, in either path, the user gets a message and the job is finished. Cancelling ends the painter, so whatever pages are already out stay a valid document. m_list is cleared after a tree job. finish() has to be safe to call from every exit point: it clears the running flags, releases the task, drops the renderer and job list, re-enables the owner and deletes the dialog through its QPointer. It is called from inside the task's own callback, so I still need to check that cmcTask::release tolerates being called from within its own tick. The printing dialog is sized from its label and button, centred on the owner's window, and wired so its button sets m_cancel.

Outside this file, indMain gets printer(), PrintCurrent and PrintAll. The menu enables Print Current only when the sheet on screen can print, and enables both items only while isPrinting() is false. That way the menu cannot start a second job, and the m_printing guard backs it up.

A test should use a scripted cuiPrintDialogs that points the printer at a PDF in a temporary folder and answers the preview. It should check that Print Current and Print All produce PDFs with the expected number of pages, and that EV_BeforePrint is sent. It should also check that the main window is disabled during the preview, and that a declined setup produces no preview. A missing printer should produce the error prompt, and afterwards the window should be enabled again and the items re-enabled.